The command-line tool cannot move a palette in or out through any of the common exchange formats. Users want to export the open colormap's palette as a GIMP palette, a RIFF palette, an Adobe colour table, a Paint.NET palette, a hex colour list, or a PNG swatch of 16 x 16 cells. They also want to import any of those files into the cells from the selection's start. Import should recognise the format from the file's content, not its name. A malformed file should be refused with a clear message and no output. Paint.NET's 96-colour limit should produce a warning.

Today the CLI can open colormaps, dump them, and read model files. It has no option to write the palette in another format or to read one back. The document is gaining the pieces for this: ImportPaletteFile fills cells from the selection's start (0 without one) and returns a line like "Cells 32–47 (16 colours) from x.gpl", and ExportPaletteFile writes through a PaletteCodec and returns anything the user should know. The CLI needs one option per export format plus --import-palette, each needing a document. The returned messages go to stderr with the "palvane-cli: " prefix, whether that is the Paint.NET 96-colour warning or the import summary.

Detection by content is the point, so I won't dispatch on the extension, even though the codec table makes that tempting. A wrong guess would quietly misread files whose names lie. The swatch is a PNG, and not every build reads or writes images. So that option carries a needsImages flag: it is hidden from the help text, and parsing rejects it with a usage error in builds without PALVANE_CLI_IMAGES. An edge case is a palette of 256 or more colours imported over a selection such as 9:9. It should fill the whole palette from cell 0, not start at 9.

The test needs to pin down a round trip for every format. It exports the sample under a name ending in ".data", then imports it into a new document with a stray selection. It checks that the palette part of the dump matches the sample, that stderr reads "Cells 0–255 (256 colours) from <path>", and that only Paint.NET export warns. A second case is a .gpl file whose colour line holds two numbers. It must fail with status 1, report the line-2 error, and print nothing on stdout. Fuzz seeds for the palette codecs belong alongside this work.